Several conversion tests (DvdSound, SyncMatrix, DvdTitleEnd) each repeat the same watchdog setup: a timer that stops a conversion still running after a time limit, so the test fails instead of hanging. This duplication should live in one place in the shared conversion fixture, with only the limit varying per test.

Today every test that converts through ConvertFixture builds its own TTimer, sets an interval (150000 in two places, 90000 in another), and installs an OnTimer that calls Form->RunControl().Stop() when Form->RunState.Converting is non-zero, then enables the timer and calls ConvertQueue. Only the DvdTitleEnd copy explains why the guard exists. I want one fixture method taking the millisecond bound, so the comment lives once, the pattern can't drift, and callers only state their limit.

The timer must stay a local inside the helper, so it is destroyed as ConvertQueue returns and cannot fire during later checks. The fixture file needs the TTimer header. Each caller keeps its own interval and its follow-up assertions, such as the EXPECT_EQ on AbortRequested, so behaviour should be unchanged. A test should confirm the existing conversions still finish without an abort, and that a stalled run is stopped at the bound instead of hanging.